There is no way yet to check a user's authorized_keys against the state or to put it right. Writing a key keeps the old file's mode and refuses a symbolic link or other odd file in the key file's place. Disabling keeps whatever mode and owner the file had. A check needs to know the exact bytes the file should hold, active or locked, and to see the file as it is without following links. A repair has to force the file into the expected form whatever is there now: mode 0600, owned by the user. Where no key is expected, a link in the file's place should go and key lines should be commented out, with nothing created.

Today WriteAuthorizedKeys does everything in one pass. It validates the name, looks up the managed account, checks each forward, trims the key and rejects one that spans several lines. It then creates .ssh, builds the header plus "OPTIONS KEY" content inline, and asks keyFileAttributes what the old file passes on: the mode is kept, and a link or odd file is refused. Finally it calls replaceKeyFile and chownRecursive. DisableAuthorizedKeys has its own read loop, which retries on EINTR. It builds the locked text inline by putting kLockedPrefix in front of every line isKeyLine accepts, and writes the result back with the old mode, uid and gid.

The drift inspection needs the expected bytes without writing anything, and both builders are buried inside functions that write. I am pulling them out as AuthorizedKeysContent, which keeps the forward check and the multi-line refusal, and DisabledKeysContent, which works on a string_view. WriteAuthorizedKeys then becomes name check, account, content, write. The read loop also moves into a readAll helper so a reader of the key file can share it. DisableAuthorizedKeys keeps its behaviour: it reads, locks and replaces with the stat'd attributes.

Repair is where the current writer does not fit. Its refusal of a link and its inherited mode are right for an ordinary key update, but a repair must replace whatever is in the file's place with a 0600 file. I could call WriteAuthorizedKeys and fix the mode afterwards, but that would still stop at a link. Copying the writer would duplicate the .ssh creation and the chown. So I am making one writeKeyFile with an OldFile choice. kKeepMode consults keyFileAttributes as before. kReplace skips that and uses 0600 with the user's uid and gid. replaceKeyFile's rename replaces a link rather than following it. For kLocked, the locked content is simply DisabledKeysContent of the active content.

kNoKey must create nothing. I open the home with openHome(u, false) and .ssh with openDirNoFollow, and fstatat the key file without following. If it is a link, I unlinkat it and fail with "remove PATH" if that does not work. Then I hand over to DisableAuthorizedKeys. A missing home or .ssh just skips the unlink, because DisableAuthorizedKeys reports those cases itself.

ReadKeyFile works from a home path. It opens the home and .ssh without following links. A missing home or .ssh, or ENOENT on the file, yields kMissing. The file is opened with O_NOFOLLOW and O_NONBLOCK, probably so a FIFO in its place cannot block the read. If the open fails for any other reason, an fstatat without following classifies the entry as kLink or kOther and records its mode and owner. If the fstatat itself fails, the original open error is returned. After a successful open, fstat gives mode and owner, a non-regular entry is kOther, and a regular file is read fully.

Tests should pin several things. AuthorizedKeysContent must give exactly what WriteAuthorizedKeys writes. DisabledKeysContent must leave comments, blank lines and a missing final newline untouched, while prefixing indented key lines. RestoreAuthorizedKeys over a symlink must leave the link target alone and produce a 0600 file owned by the user. kNoKey must remove a link and create nothing when the file is absent. ReadKeyFile must report each Type correctly, including a home that is a link, which is an error. The header comment in the other file already describes these, and the drift inspection that calls them still needs its own look.